Opening or saving a large drawing gives no feedback and cannot be stopped. The window just sits there until the transfer finishes. Users want to see how a long load or save is going and to be able to cancel it. A cancelled load should open nothing, and a cancelled save should keep the old file untouched.

Today CDocument::OnOpenDocument and OnSaveDocument take only a path. They pass a Serialize lambda to LoadFileThroughArchive or SaveFileThroughArchive, so nothing above the archive layer ever learns how far a transfer has got. I'm threading a progress callback through the archive helpers and up to the document template. That way the caller can be told the bytes moved and can answer false to stop. The document is the link in between, so its two virtuals gain a progress parameter defaulting to empty. Subclasses and callers that ignore it keep working.

On failure the document still calls DeleteContents on open and leaves the modified flag alone on save. A cancel goes down the same error path. m_lastError holds CancelledReason(), and the template checks for that so it doesn't show the user an error for a stop they asked for. Subclasses that override these virtuals probably need a look, since they must now forward the new parameter. Tests should pin three cases: a cancelled open leaves the document empty with that reason, a cancelled save keeps the old file and the document still modified, and the no-progress default behaves as before.